A tiny JPEG whose frame header claims a huge size, such as 65500 × 65500, is not refused up front when it is decoded or saved. For a progressive JPEG, the decoder reserves memory for all the coefficients of the claimed size as soon as it starts. The pixel cap only applies later, when the image buffer is set up. So a file under a kilobyte can make the program ask for gigabytes and run out of memory. Such pictures should fail quickly with the usual "too large" error, whether they are being decoded or saved.

Right now run_jpeg reads the header, sets width and height, and, when a sink is present, sets JCS_RGB and calls jpeg_start_decompress straight away. The size check lives in ImageSink::begin, which refuses when width times height exceeds kMaxPixels. That check only runs once rows are about to be delivered. A progressive JPEG asks for its whole coefficient set inside jpeg_start_decompress, so the memory is requested before the cap has any say. A 65500 × 65500 claim is well over the 1 << 26 limit, yet it reaches the allocation first.

I want the same limit applied in run_jpeg as soon as the header has been read and a sink is present, before jpeg_start_decompress. On refusal it sets *sink_error to "the picture is too large" and calls jpeg_destroy_decompress before returning false. That way, whatever turns sink_error into a failure should still produce a "too large" message, and callers that only want dimensions, with no sink, still get them. I keep the check in begin as well, since other decoders probably go through it. The same product comparison also appears in decode_icon_bmp, so I put it in one small helper, too_large, and use that helper at all three places rather than copying the expression again. JPEG dimensions are at most 16 bits each, so their product cannot overflow a size_t.

The test should build a small progressive JPEG and patch its SOF2 header to claim 65500 × 65500. Reading the dimensions should still report them. Then, in a child process with its address space capped at the current size plus 256 MB, both decode and save must fail with "too large" and not with a memory error. Afterwards the save folder should have no file left in it.